The terminal view ignores a host that asks to track the mouse itself. Only the MouseSupport setting decides whether clicks and motion are reported. The middle button and modifier keys are never passed on. The wheel always scrolls the view. So full-screen programs that turn on mouse tracking get no clicks, drags or wheel input unless the user changes a setting, and even then they get only part of it.

When a host asks for tracking, the view should report presses, releases, motion and wheel notches in the form the host requested. Shift should still let the user select text. When the host ends tracking, the mouse should behave as the view's own again.

Today the view decides everything from one number. `MouseReportMode` reads `P::MouseSupport` under the document lock, and zero means "don't report". `Report` builds bytes for left or right press and release, or a move, through `MouseReportBytes`. It tracks only the left and right buttons as held, and it skips a move when the cell equals `lastReported_`. Three things fall outside that path. The wheel is never reported: it always calls `SetVerticalPosition`. The middle button is never reported; it pastes the primary selection whenever the mode is zero. Modifiers only matter on a left press, for choosing between selecting and reporting and, with ctrl, the kind of drag. Nothing looks at the modes the host set on the emulator, so a request such as button-event tracking with the SGR encoding goes nowhere.

The root cause is that the decision about whether the host gets an event, and how its bytes look, sits in the view, keyed only on a setting. I want to move that decision next to the emulator's state. A `MouseReporting` value will combine `emulator.InputModes()` with MouseSupport, read together under the session lock. A `MouseReporter` will keep whatever state reporting needs; move de-duplication probably lives there now, replacing `lastReported_`. Having that code under the emulator rather than in the view also lets the script-driven case tests drive mouse events without a widget. Patching more special cases into the existing view switch would keep the logic untestable and would still miss host modes.

In the view, each handler will build a `MouseInput` from the Qt event and pass it to `reporting.Takes(input)`. The input carries the action, the changed button, the held buttons (now including middle), shift, alt and ctrl, and the page row and column. If the host takes the event, the view reports it and stops. If not, the view falls back to its own behaviour: the left button selects (ctrl still chooses the alternate drag), the right button shows the popup when the profile allows, the middle button pastes, and the wheel scrolls. `ClearSelection` on a left press now runs before the decision, so a tracked click still drops any old selection.

Several edge cases need care. The row or column becomes -1 for points left of or above the viewport. `Report` rejects anything outside `state_.lines` and `state_.columns`, which keeps the history and the status line out of reports. Because the host has already claimed such an event, nothing is sent and the view does nothing else with it either. The wheel keeps accumulating `wheelRemainder_` in `kWheelNotch` steps. A positive count means wheel up. Several notches in one event become that many identical reports, and when the host doesn't take the wheel the view scrolls by the same count as before. The event is accepted before any early return.

Other code has to follow. The header declaration changes to the new members and forward-declares `QSinglePointEvent`, and the include moves from the view's `MouseReport.h` to the emulator's. The old byte tests in the selection test go away with the view header, and the byte encoding probably needs coverage elsewhere. The case-file runner gains `mouse` and `paste` directives, so scripts can check which reports join the sent bytes.

A view test should turn on 1002 and 1006 from the host, then press, drag, release and wheel. It should expect the matching SGR reports in order, and no selection. Next it should press with Shift and confirm that a selection forms. Finally it should check that once the host resets tracking, the mouse selects again. The existing mode-two test should keep passing unchanged.